NVGcontext has grown into one flat struct. The recording fields, the current and last path with its log and serials, the fill cache, the kept traces and more all sit side by side. It is hard to see which subsystem owns a field, and comments that name a field, such as maskCache or NVGcontext::pathSerial, drift out of date. I want the context's state grouped into one record per subsystem, with every user moved over. Nothing a caller sees, and nothing that is drawn or recorded, should change.

In this file the recording code reads and writes three loose fields on the context: `recording` is the pointer to the NVGrecording being filled, `recordedRatio` saves the device pixel ratio, and `recordedStates` saves the depth of the state stack. It also walks `ctx->path` as if the context held a bare vector of sub-paths. `RecordPathDraw` and `RecordGlyphs` dereference the recording pointer. `nvgBeginRecording` refuses to start while one is already active, then saves the ratio and stack depth and pushes a reset state. `nvgEndRecording` pops back to the saved depth, but never below one state, and restores the ratio.

The headers are being reorganised so that NVGcontext holds a record per subsystem. The path state becomes its own record with `subPaths` inside it, next to the log, serial and rect fields. The fill cache moves into the fast-path record, and the trace masks and pending list move into a traces record. Recording is the natural next group here. The pointer, the saved ratio and the saved state count only mean anything together, and only between begin and end. I am gathering them into a recording record with `into`, `ratio` and `states`. Spreading them over three prefixed names was exactly the confusion I want to remove.

I am keeping the rename mechanical, with no new logic. The "already recording" test is still a null check on the pointer, now `recording.into`. End still clears only the pointer and leaves the saved ratio and count as they were. That is harmless, because begin overwrites both before anyone reads them. An invalid ratio passed to begin still falls back to 1. The walk over sub-paths hashes exactly what it did before: the size of the sub-path vector, then each sub-path's point count, closed flag and winding. So a recording's hash must not change.

Other places need a look too. Every reader of `ctx->path` as a vector must become `ctx->path.subPaths`. That covers the fast fill cache's bounding box and the box-splitting code, and probably the path builder and the stroker. Every use of `maskCache`, `pendingTraces`, `pendingColumns` and `fillCache` needs its new home as well. Comments that name old fields should point at the new ones. Where the construction code sets these fields up or tears them down, it has to move with them. The compiler will catch most missed sites, but not stale comments.

Tests should show that behaviour is unchanged. Recording the same scene before and after should give identical hashes and pixel lists. Nested `nvgBeginRecording` calls should still be ignored. `nvgEndRecording` should restore the previous device pixel ratio and state depth, even when the recorded drawing left extra saves on the stack. Ending with nothing being recorded should be a no-op.